A program that uses our DirectSound layer sometimes goes idle for a while, for example a wallpaper that is neither drawn nor meant to be heard. Today the mixer keeps running during that time and costs processor time for sound nobody hears. We want a way to suspend the output so that nothing is mixed. Cursors, stream positions and play states should hold still while suspended. When the output is resumed, playback should go on from exactly where it stopped.

Today the loopback renderer mixes every playing buffer on each call, so play cursors move and sounds run to their end whether or not anyone listens. What I need is a global suspended state. While it is set, rendering returns silence of the requested length and does not advance any buffer's position, stream position or end-of-track handling. The header comment promises more than a mute: the state holds across the output closing and reopening. So it has to live outside the device object, probably as a module-level flag, and not as per-buffer volume. A mute would still cost the mixing work, which is what we want to save. Stopping every buffer is also wrong, because Status would then lose DSBSTATUS_PLAYING and the program would see its buffers as stopped.

The test should cover each part of that. I play a half-second ramp with GETCURRENTPOSITION2 and render 1000 frames, then suspend. Next I render more frames than the rest of the sound, so a leaking mixer would reach the end. The output must still have the full requested size and zero RMS. The cursor must stay at 1000 frames, counted as 2 bytes each, and the status must stay playing. After resuming, the first rendered sample must equal the ramp value at 1000, and the cursor must move to 1010. IsOutputSuspended should report each state.